The world's tables now count from zero and are sized exactly: the level table holds levels 1 to 9 at positions 0 to 8, with ten rows of fifty slots each, and the tortoise bobs sit at 0 to 3. The autopilot still reads them with the old padded, one-based indices. It reaches past the ends and picks up the wrong level, row and tortoise. It has to read the new layout correctly and plan exactly as before, so that its routes and its crossing decisions do not change.

Right now `collectWorld` fills a `course::LevelRows` for each level straight from `game_.world.levelTable[level][row][column]`. It loops rows 1 to 10 and columns 0 to 50, which assumes the table keeps an unused zero slot in every dimension. `cross` builds a five-element forecast array and fills entries 1 to 4 from `tortoiseBob[t]`. It then indexes that array directly by lane number. Both habits break now that the world's arrays are zero-based: level 9, row 10 and tortoise 4 would all land out of range.

The course tools are a separate matter. `buildObstacles` takes `LevelRows` whose rows and slots still count from 1, so I keep that interface as it is and translate at the boundary. I loop over zero-based `r` and `c` up to `levelRows` and `levelColumns`, read `levelTable[level - 1][r][c]`, and write into `rows[r + 1][c + 1]`. This matches how `buildWorldObjects` now turns `r` and `c` back into a row kind and a slot number. Changing the course tools as well would spread the change much further. Slot 0 of each row stays zero because `rows` is value-initialised. The old loop copied column 0 too, but that cell was probably always empty anyway.

For the tortoises I size the array with `tortoiseCount` and loop from zero. Lanes are converted through `tortoiseOfLane` instead of being used as raw indices. The bank lanes return before any lookup, so only lanes 1 to 4 ever reach it. A test should check that the obstacles built for every level keep the same x positions, kinds and columns. It should also check that `cross` chooses the same hops when given a fixed set of tortoise bobs.